GIF pictures cannot be converted today. A GIF is recognised only so the refusal can name it, and a typed input name without an extension never finds a .gif file. GIF should be read like PNG and BMP are. That means a .gif or .GIF file is found by name and its first frame is converted. The user is told about extra frames and about a first image that does not fill or overruns its screen.

Right now the reader table in kReaders holds PNG and then BMP. The bitmap entry accepts anything under its second predicate, so it must stay last. GIF appears only in kForeign, matched on "GIF87a" and "GIF89a", which means a GIF is refused with its kind named. I add a GIF entry that uses is_gif for both checks and load_gif for loading. It goes between PNG and BMP so the catch-all bitmap reader stays last, and I drop both GIF signatures from kForeign. Because the table's indices move, kNameOrder has to follow. It becomes {2, 0, 1}: bitmap names first as before, then PNG, then GIF. I also move kNameOrder next to the table so the two stay together when a reader is added later.

Several other places need to change with this. The comments on input_names, holds_a_picture and foreign_format change, along with the "were tried" and "reading … instead" messages, which now list .gif and .GIF. ReadFacts gets GIF screen and image fields plus a frame count, and RowSource gets add_facts for facts learnt after the last row. There is also a note when the first image lies past the screen or does not fill it. The foreign-picture test loses its GIF case. New tests should pin the name order and that a GIF's first frame converts.